Several helper functions across the codebase still have capitalised names, such as EditionUpgrade::MarkPath, SplitRecordLine, SpokenQuestion::Text and ProcTree::LiveTree. Elsewhere the project names functions in lower camel case with descriptive verbs or nouns, like parseSchedstatNs. These outliers make call sites inconsistent and sometimes unclear, for example a bare "Text". They should be renamed to fit the convention, with every caller updated so everything still builds and the tests pass.

This test file calls EditionUpgrade::MarkPath in three places. One builds the directory that blocks the mark so the start reports ResultsNotWritable. Two check that no mark file exists after an upgrade that is not recorded as done, or after a start that leaves the folder unchanged. The name is capitalised like a type and says little. Other functions elsewhere already use lower camel case, like ProcTree::parseSchedstatNs. So as part of a wider rename I am calling it markFilePath, which says it returns the path to the mark file. A plain lowercase markPath would be less clear.

The call sites pass the same arguments, folder.results(), 2 and "FX". Nothing about behaviour changes here. The function's declaration and definition, and any other callers, probably in the startup or upgrade code, still need a look and must be renamed together, or the build breaks. The same goes for the sibling renames: splitRecordFields in the record reader and its header, the QuestionWorking, SpokenQuestion, ProcTree and Verdict helpers, and the test-local Problems. No new test is needed. The existing assertions on the blocked start and on the mark file being absent already pin down that the renamed function resolves the same path.